Karaoke output today offers one rendered sound per song: the full mix, or with melody muting an instrumental with the guide melody track silenced. Singers want both. The backing track to sing over and the guide melody should be available side by side. Audio output should get an instrumental file and a guide file beside the full song. UltraStar output should point at them. A video should carry two sound tracks, "Karaoke" and "Guide melody". Users ask for this with --stems. It only makes sense together with --audio, --video or --ultrastar, so on its own it should be a usage error.

Right now every output is a row in the output table, and each row writes files of its own. The only split-like behaviour is in midiToRender. When muteMelody is set and a melody track exists, midiWithoutTrack replaces that whole data track with an empty end-of-track chunk. That loses more than notes. Any program changes, controllers or other set-up that track sends on its channels also vanish, so other tracks sharing those channels could sound wrong. For a stems feature that matters twice over, because I need two derived MIDIs: the instrumental, and the melody alone.

So I am generalising that helper into midiWithoutNotes. It strips only note events through withoutNotes from the track transform code, and keeps every other event. An `only` flag inverts the choice: strip the chosen track, or strip every track except it. The header gains a partsToRender that builds both buffers, and a renderedParts that caches a RenderedParts (full, instrumental, guide) from one renderer call. It mirrors renderedAudio, so a song is still rendered once per shape, and it sets the same audioFailed_ flag on failure. writeRenderedParts handles encoding the parts beside the main audio file, with the shared flag passed the way soundShared already decides for the single render.

--stems doesn't fit the current OutputRow model, because it writes nothing by itself. I am adding a `changes` vector to OutputRow that lists the outputs it modifies. changedOutputMissing walks the table and returns a usage error for any such option given without one of those outputs, reusing soundOptionUnused with the option names. I prefer this to a special case in argument parsing: the table stays the single place options are described. The stems row goes after the outputs it splits, so its planned files land beside theirs. Part file naming lives in partFile, which turns "50004.flac" into "50004.instrumental.flac". kInstrumentalPart and kGuidePart give the two suffixes, and ultrastarText now writes both beside the song's audio when the song is split.

Whether a given song splits is a per-song decision, cached in splits_ and exposed as splitsMelody. It is false without --stems. Without lyrics there is nothing to split, and that gets a notice. When melody() finds no track, it already reports that itself, and noMelodyNotice now learns whether stems were asked for. When the melody track also plays accompaniment (melodyShared), the song still splits, but a sharedMelodyNotice warns that the guide will carry some backing. Reporting only on the first call keeps each notice from showing up once per output. The video writer puts the instrumental first and the full song second, with the two track titles.

Tests should pin down several things. partFile naming, including a path with a directory. changedOutputMissing with --stems alone, with --stems plus each output, and with no stems at all. splitsMelody returning false and emitting exactly one notice for a lyric-less song, and for a song with no melody track. The shared-melody notice firing once per song. midiWithoutNotes keeping non-note events of the chosen track in both modes. I also want to check that muteMelody still produces an instrumental, now with set-up events kept.